WAV files that use the extensible header are refused outright, even when the samples inside are plain integer PCM, 32-bit float or mu-law that the document already reads. Tools write that header routinely for more than two channels or for wider samples, so ordinary multichannel and 24/32-bit recordings made by sox and similar tools cannot be opened. Those files should load like any other WAV of the same encoding. When a WAV really cannot be loaded, the user should be told why, naming the encoding (for example "A-law" or "64-bit IEEE float"), instead of getting a silent refusal.

Today the WAV header decodes only the first 18 bytes of the "fmt " chunk, which cover the basic record and the extra-size field. The sample-format check switches on the raw formatTag. An extensible file carries 0xFFFE there, and that falls into the default branch, whose comment already lists "the extensible tag" among refusals. ReadWaveFile takes a RecordingData and returns kReaderNotMine for every failure: another format, a refused encoding, bad channel counts, a zero rate. The caller cannot tell "not a WAV" apart from "a WAV we cannot read", and no reason reaches the user.

The cause is that the real encoding of an extensible file lives in its subformat GUID, which sits past the 18 bytes we read. I'm raising WaveFormat::kReadSize to 40. That covers the 18-byte record plus validBitsPerSample, channelMask and the 16-byte subFormat, which I keep as stored bytes. The decoder already zero-fills where the chunk is shorter, so a short extensible chunk leaves a zero GUID. I'm adding EffectiveTag(): it returns the tag itself, or for the extensible tag the tag its GUID carries. It returns 0 when the GUID is not a tagged-format GUID or the header is missing. SampleFormatOf then switches on EffectiveTag(). Every existing rule (PCM width, float only at 32 bits, mu-law) applies unchanged whichever header named the encoding. I considered special-casing 0xFFFE inside the switch, but one helper keeps the rules in one place, and message code needs the same answer anyway.

For the refusals I'm adding EncodingName(), which gives words such as "A-law", "64-bit IEEE float", or "extensible format, subformat {...}" for an unknown GUID. That needs kWaveFormatALaw so A-law gets its own name, and kWaveFormatExtensible for the check. I'm also adding formatFound to WaveChunks. A missing "fmt " chunk before "data" becomes its own reason, instead of hiding behind a zero format that reads as an unknown tag.

ReadWaveFile changes to take a LoadTarget, which hands out the staging recording and carries the refusal reason. A true non-WAV still gives kReaderNotMine with no message. A WAV we cannot load also gives kReaderNotMine, but the reason goes to the target. A user abort still gives kReaderEndOpen. LoadIntoMemory returns a reason string instead of a bool: not enough memory, or the file shrank while it was read. The native reader gets the same signature so the document can drive every reader through one target, and the document's open path will need a look so it shows the target's message.

Edge cases. validBitsPerSample may be smaller than the container, and since integer samples are left-justified the container width is what matters. That matches the existing PCM rule, so I leave it alone. An extensible header whose GUID names A-law, or a compressed tag such as IMA ADPCM, must still be refused with that encoding named. A chunk exactly 18 bytes long with tag 0xFFFE must give tag 0, not stale bytes.

Tests should pin down the following. Sox files written with the extensible header load sample for sample: 24-bit four channels, 16-bit three channels, and 32-bit stereo with a small tolerance. The test should first assert that bytes 20–21 really are FE FF, so we know sox wrote the extensible header. A-law mono and four-channel, 64-bit float, and IMA ADPCM files should be refused with the encoding name in the reason, and an already loaded recording should stay as it was.